Every window-based test repeats the same two steps, showing the MainWindow and then verifying that it gets exposed. The boilerplate is duplicated across many test files. Any change to how tests bring up a window, for example on headless or slow platforms, has to be made everywhere. I want one shared way to do it, so the tests stay short and consistent.

Today each test in this file, and in the window-capture, poster-editing and poster-generation tests, calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The pairing is identical every time. One call site in the editing tests even loops over pointers and has to dereference them. The other files now pull a single helper, ShowAndWaitForExposure, from app_test_support.h in the testing namespace. It takes the window by reference and returns a bool that the test still wraps in QVERIFY.

Returning a bool keeps the failure report at the test's own line. A helper that called QVERIFY itself would only bail out of the helper, not the test, so I avoid that. For this file I replace both call sites in posterAreaAtStart and headerBoxEdgesShowButtonFace. I also need to check that the include and the using-declaration for the helper are already available here. Behaviour should not change: the pixel checks on the painted client and on headerBox must still pass exactly as before.